The command-line record and balance commands (adding, changing and deleting records, setting account and partner opening balances) save the change first and write the operation log entry afterwards, as a separate step. If that second step never happens, the data changes with no trace in the log. A log entry could also land for a change that did not really take effect. Each change and its log entry should now be kept, or undone, together. The module and operation texts written to the log stay as they are today.

Today `saveRecord` opens a `Transaction`, writes the row, checks that the statement touched a row and commits. Only after it returns does `cliRecordAdd` or `cliRecordSet` call `s.log(...)` with "新增"/"修改" plus `t.editTitle()`. `cliRecordDelete` works the same way: it calls `s.log` after `deleteUnlessInUse` has already committed. So do `cliBalanceSetAccount` and `cliBalanceSetPartner`, after `saveAccountBalance`/`savePartnerBalance`. The log write lives outside the transaction, so a crash or failure in between leaves a change with no entry. That gap is the whole problem. The fix is to put the log write inside the same transaction, just before `commit()`.

I could call `s.log` from inside `saveRecord`, since it already has the `Session`. But `deleteUnlessInUse` and the balance savers only get a `Database&`, and they are data-layer functions that should not depend on `Session`. It is cleaner to capture the entry up front as a small value: module, operation, and the session's user name. I then pass it down as a pointer and write it with the transaction's `Database`. A null pointer means "log nothing". That matters for callers such as the list controller: there the rows may sit on a different database from the session's books, so those callers must fall back to the old after-the-fact `log` call. `saveRecord` takes the entry by reference, because every caller logs.

The edge cases come from the existing early exits. In `saveRecord`, an `execute` that affects zero rows throws `Refusal` before commit. The entry must be written after that check, so a record deleted meanwhile leaves no log line. The `DbError` path for a duplicate bar code must roll the entry back with everything else. In `deleteUnlessInUse`, the `inUse` check returns false before the delete, so a refused delete writes nothing. The entry goes after the `DELETE` and before `commit`. For the balance commands, I still need to check that `saveAccountBalance` and `savePartnerBalance` run inside a transaction, and that their false return happens before the entry is written. A failure of the log write itself stays ignored, as `WriteLog` already ignores it, so the log cannot block a save.

I build the entry before the save call in each CLI handler. I keep the module and operation strings exactly as they are now, including the comment about logging under the dialog's title line. The record and balance-setting paths gain an include of the audit log header. The same pattern applies wherever `s.log` follows a save, as it does for opening stock, settings, and role deletion. Those callers need the same treatment, or the behaviour stays uneven across commands.

Writing the entry inside the transaction also moves it before commit instead of after. On Postgres, `deleteUnlessInUse` holds a `FOR UPDATE` row lock while it works. The extra insert probably adds little to how long that lock is held, but it should be checked that the log table insert does not contend with anything.

Tests should pin down four things. A successful `record add` and `record set` each leave exactly one log row with the expected module, operation and the session's user. A set against a record deleted meanwhile, and a delete refused because the record is referenced, leave no log row. A duplicate bar code failure leaves neither the record nor the entry. Both balance commands log once on success and not at all when saving fails.